Computing the simplified tide height and fitting a simplified port against a year of samples is slow, because the work per sample is dominated by trigonometry. The fit is iterated, so every round repeats it for every sample. I want the per-sample height and the fit's basis to be much cheaper while giving the same answers to within floating-point rounding. That includes the case where the combined semidiurnal tide is zero, where the shallow-water terms must still come out as zero. Existing callers that pass a port and a group correction should keep working unchanged.

Today `SimplifiedHeight(port, group)` builds, for every sample, an argument and an amplitude for each principal constituent. It takes a cosine of each one, and for M2 and S2 a sine too. It then runs `hypot` and `atan2` on the summed semidiurnal x and y, and takes two more cosines of 2θ and 3θ plus the port's shallow-water phases. The degree-to-radian conversions of the port's own phases are also redone per sample. `basisAt` in the fitting code repeats most of this: cosine and sine of each group phase, cosine and sine of the M2/S2 arguments, then `hypot`, `atan2` and four trig calls on 2θ and 3θ. With a year of samples and several fit rounds, this is almost all the cost.

None of that trigonometry actually depends on both the port and the instant at once. F·H·cos(g + phase) splits by angle addition into (H cos g)(F cos phase) − (H sin g)(F sin phase). So I can precompute F cos phase and F sin phase once per instant, alongside factor and phase in `GroupAtInstant` inside `GroupCorrectionsFor`. I can also precompute H cos g, H sin g and the coefficient times cos and sin of the quarter and sixth phases once per port, in a new `PortTerms` built by `TermsOf`. The shallow-water terms need R²cos 2θ, R²sin 2θ, R³cos 3θ and R³sin 3θ. These are the real and imaginary parts of (x + iy)² and (x + iy)³, so they become x² − y², 2xy, x³ − 3xy² and 3x²y − y³. After that, a sample is only multiplies and adds.

I considered something smaller: keeping the polar form and only hoisting the port's degree conversions, or caching cos and sin of θ. But that still leaves `atan2`, `hypot` and the multiple-angle cosines per sample, and those are the expensive part. The polynomial form removes them completely. It also removes a special case: the old code guards with `r > 0`, because `atan2(0, 0)` has no useful meaning, and sets the shallow term, or basis entries 9 to 12, to zero. At x = y = 0 the polynomials are exactly zero, so the guard goes away and the result at that point is unchanged.

The semidiurnal x and y are needed both by the height and by the fit's basis. So I'll factor them into `SemidiurnalAt`, returning a small `Semidiurnal` pair, and keep the per-constituent cosine and sine parts as local helpers. In `basisAt`, entries 1 + 2g and 2 + 2g become the stored `at.cosine[g]` and `-at.sine[g]`. The shallow-water entries become the polynomials with the same sign convention the current comment describes (the sine-side entries are negated). `fitRound` and `RmsDifference` should each build `PortTerms` once before their sample loops. The `SimplePort` overload of `SimplifiedHeight` stays, delegating through `TermsOf`, so other callers need no edits. Any of them that call it in a tight loop probably deserve a look later.

Results will differ from the current ones only by rounding. Multiplying out the products and expanding the powers rounds differently from taking cosines of summed angles. So comparisons should use a tolerance rather than exact equality. Large semidiurnal amplitudes make the cubic terms grow, which is worth keeping in mind when choosing that tolerance.

A test should compare the new height against a direct polar evaluation, cosines of summed arguments with `atan2` and `hypot`, across a range of ports and instants. It should pin down that a port whose M2 and S2 amplitudes are zero gets zero shallow-water contribution, and that the fit's basis rows match the polar formulas, including zero rows 9 to 12 in that degenerate case. A fit on a synthetic target generated from known constants should still recover them, with the RMS difference essentially unchanged from before.